Restoring a backup into a folder that has no diary yet leaves the folder unguarded while the command asks for the password and copies files, so the diary program could start a new diary there in the meantime. Restore should guard such a folder exactly as it guards an existing diary. A failed restore should leave the folder as it was, and the test fixture needs a way to prove both.

Today, when the folder has a table, runRestore locks it before checking the copy. When the table is missing, nothing is locked until replaceDiaryFiles runs at the very end. The password prompt in checkCopy therefore happens with the folder open to anyone. The fix itself lives in the lock and restore code. Here in the test fixture I only need a way to act in the middle of a command. The password prompt is a natural point for that: it is deterministic, and it falls after the lock should be taken and before the copy is in place. Threads or timing tricks would be flaky.

So the fixture's readPassword lambda calls an optional std::function, whilePasswordIsAsked, before it answers. The function is empty by default, so existing tests behave as before. The new test opens a DiaryStorage inside that callback and expects OpenDiaryFile to fail. It first checks that the callback actually ran. It also checks that a wrong password leaves the folder image unchanged, and that a successful restore keeps the folder's own dictionary when the copy has none.